When a client or assignment is opened, long values in the detail forms, such as the web site, client name or manager name, show their end instead of their start. The reader sees "…harbour.example" rather than the name itself. The client kind list is also too narrow, so "Sister Company" is cut off. Loaded values should show their beginning, and choice lists should be wide enough for their longest entry.

Right now the forms' load methods (TClientsDetForm, TClientsMoreDetailsForm, TAssignmentDetForm) just call setText on each QLineEdit. That leaves the cursor at the end, so a value wider than the edit scrolls to show its tail. The read-only edits from FormHelpers::readOnlyEdit behave the same way whenever the program sets their text. The combo boxes built by choiceList keep the default size policy, which doesn't grow to fit entries like "Sister Company". I'll add a FormHelpers helper that walks a form's QLineEdit children and sets the cursor to 0, then call it at the end of each load. I'll skip any edit that has focus so I don't move a user's cursor mid-typing.

For the read-only edits I'll hook textChanged to reset the cursor. They're refilled in many places, not only through load, and the user never types in them. Doing this on ordinary editable fields would fight the user's typing, which is why those get the one-time reset after load instead. choiceList gets AdjustToContents.

The test should load long values into both client forms and check that cursorPosition is 0 on the web site, client name and manager name edits. It should check that the kind combo uses AdjustToContents, and that a readOnlyEdit shows its start after setText.